Under the profile where 7xy tremolo acts, the TremoloVibrato case does not match on ticks. E7x does not choose the tremolo's waveform, so the ramp waveform comes out wrong. A new instrument also does not restart the tremolo cycle. Both behaviours are needed so that per-tick output matches.

When `tremolo_acts` is set, the profile already applies 7xy tremolo on the ticks after the first and keeps the volume it last gave. Two things are missing. First, E7y has no way to set the tremolo waveform, so the tremolo runs on whatever waveform it has, and the ramp shape is wrong. Second, starting an instrument leaves `tremolo_position` where it was, so the cycle never begins again. That is why the TremoloVibrato case is only checked for length. Its comment blames tremolo's ramp waveform.

In the extended-effect handler I'll make E7y store y in the high nibble of `channel->waveform` and leave the low nibble alone, since the low nibble probably belongs to vibrato. Profiles without `tremolo_acts` keep going through `channel_row_effect_classic`, as before. In `channel_start_instrument`, under `tremolo_acts`, the position resets to zero unless bit 0x40 is set, which is E7x's bit 2 meaning "keep the cycle". I'll also expand the comment on `tremolo_acts` to name both rules. The test is to add `kTicks` to TremoloVibrato so per-tick output is pinned.